The command-line tool that renders a design to PDF or PNG can print label outlines with --cut-lines, but the outline colour cannot be chosen there. The printed outlines should match the outline colour set in the program by default, so files made from the command line look like the program's own output. Users should also be able to override the colour on the command line with a #rrggbb value, through a new --cut-line-color option. An unclear or malformed value should be refused with a usage message rather than silently ignored.

Right now main() builds its settings from the parser. --cut-lines only sets settings.CutLines, and then it copies DPI, copies, the common-layer flag and the printer offsets onto the designer. Nothing sets designer.OutlineColor, so the rendered outlines come out in whatever colour the designer starts with. That ignores the colour the user chose in the program. A headless render and an interactive print can disagree for that reason alone.

The fix has two parts. First, seed settings.CutLineColor from the program's stored setting through tools::CutLineColorSetting(). I want that helper in the shared tools code rather than a registry read written inline here, so the tool and the program use one source of truth. Second, add an option that takes a value and overrides the stored colour when it is given. After that, assign designer.OutlineColor from the settings next to the offsets, before SetUpPreview runs. I still need to check that the settings struct gains a CutLineColor field and that SetUpPreview or the designer really use OutlineColor when drawing cut lines.

For parsing I use QColor::fromString, but on its own it is too permissive. It accepts named colours like "red", the #rgb and #aarrggbb forms, and more. The help text promises #rrggbb, so I also require a leading '#', exactly 7 characters, and a valid result. If any of those fail, the tool reports "--cut-line-color takes a colour #rrggbb" through Usage, just as --copies does. The parsed colour becomes platform::RGB(red, green, blue), which matches the type the designer expects, rather than storing a QColor. I also widen the addOptions call so the parser knows about the new option.

A test should show three things. With no option, the tool uses the stored setting. A valid value like #00ff00 reaches the designer. Values such as "red", "#0f0", "#ff00ff00" and "#gg0000" are refused with the usage error. Giving the colour without --cut-lines should be accepted, though it probably has no visible effect.